Merely showing a loop can change what gets saved. A device whose sub type was never chosen ends up with a stored default, so the file differs even though the user edited nothing. Clearing a loop's stale results after a device edit is also spelled out by hand in several places. The saved sub type should be the one the grid shows, and loop results should be reset the same way everywhere.

Today assignDefaultSubType looks up the resolver and stores the result straight into PropertyId::SubType. That means the stored value is whatever default applied when the device got its type. Nothing separates "no sub type chosen" from "the default". I want a subType() accessor that returns the stored value unless it is kNoSubType, and in that case falls back to defaultSubType(). The lookup moves into defaultSubType(), so assignDefaultSubType and the accessor share it. The project writer should then write device.subType() for objects of kind Device, instead of the raw property. That way the file holds what the grid shows. The grid probably needs to read subType() too, which I still have to check.

In propertyChanged, the device resets its loop by setting LoopStatus, ProblemText and Suggestions one by one. The loop model does the same thing for LastDis. I'd rather give LCLoop a resetResults() and call it from here, which also lets me drop the QVariantList include. The loop model's copy can then go through its own hook. Tests should pin down three things: an unset sub type reports and writes the default, an explicit one is kept, and a device edit leaves the loop NotCalculated with empty problem text and suggestions.